Several TensorRT-on-oneDNN sources each keep their own private copy of the same helpers for turning TensorRT `Dims` into oneDNN memory dims and for padding spatial parameters. These copies can drift apart. Each conversion should be defined once and shared so that all callers behave identically.

Right now this file, and at least two others, each define `toDnnl` in an anonymous namespace. It copies `dims.d` up to `nbDims` into a `memory::dims`. Two of these files also carry an identical `spatial`. That helper fills `count` slots with `fallback + offset`, then overwrites the leading entries with `param.d[i] + offset` for as many as `param.nbDims` allows. The code is the same in every copy, but nothing keeps it the same. A fix to the offset or bounds logic in one file would silently miss the others. So I'm moving both into a single shared header, `dnnl_dims.h`, and including it wherever the private copies lived.

The header has to expose `toDnnl` and `spatial` with the same signatures, including the default `offset = 0`. That way, existing unqualified calls like `anyDesc`'s use of `toDnnl` still resolve. The functions need to be `inline` to avoid duplicate-symbol link errors, and they should probably not sit in an anonymous namespace. I'll delete every local copy so overload resolution stays unambiguous. Other files may also define their own versions; that still needs a look. A test should check that `spatial` pads with `fallback + offset` when `nbDims < count`, truncates when `nbDims > count`, and that `toDnnl` keeps rank and values.